Opening the remessa database pays for locking it never needs. The server object and its SQLite connection are only used from one thread, yet every SQLite call still takes the connection's mutex. Opening should stop paying that per-call cost without changing behaviour.

Today TSQLiteRemessaServer::open builds its flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating or when the database is in memory. It then hands them to db_.Open. With no threading flag, the connection uses SQLite's default serialized mode, so SQLite locks the connection on every call. Since the server object owns the connection and is used from one thread, that locking buys nothing. I am adding SQLITE_OPEN_NOMUTEX to the open flags. This is a per-connection choice made where the connection is made, and it needs no process-wide threading mode. I am also leaving a comment that states the single-thread assumption.

The rest stays as it is: the path checks, CREATE only for create or memory, and the 5000 ms busy timeout. Separately, Db::Open is being changed to turn off SQLite's memory statistics once, before the first open. That is a companion saving and does not depend on these flags. Nothing new needs testing here. The existing open, create and in-memory paths should keep passing. If anything ever shares a server across threads, this assumption breaks, and that use probably still needs a look.